CatalogState keeps all search and quick-view working state as loose top-level fields: RangeStart, RangeEnd, SearchKind, SearchCriteria, SearchCriteriaCount, CriteriaMode, SearchText, ListPosition, QViewNewCatalog, QViewColWidths and similar. That makes the struct hard to read. It also means code that only needs search state has to take the whole catalog state. This state should be grouped so that search settings and quick-view settings each live in their own named part of CatalogState. Every caller should be brought along, including the screenshot harness that prepares dialogs, and no behaviour should change.

Today the screenshot routines SaveReportDialogs and SavePrintShots set up dialogs by writing straight into flat CatalogState fields. For the list range they set RangeStart to 1 and RangeEnd to the header's EntryCount. For frmSearch they set SearchKind to 0 and put a single "Dickens" criterion in SearchCriteria[0]. They also set CriteriaMode, and SearchText to "island". The print shots set ListPosition to 1, SearchKind to 2 and QViewNewCatalog to -1 before building frmQView. The listing walk, Form_Load, cmdSelect_Click and the frmQView constructor read and write the same kind of fields.

I am grouping these into two members. Search gets the range, kind, criteria, counts, mode, text and the search line. QView gets the list position, the alpha key, the new-catalog marker and the column widths. I am not using prefixed free functions or accessors, because a sub-struct lets helpers such as PastRangeEnd take just st_.Search rather than the whole state, and the listing walk will call it that way. The field names drop their now-redundant prefixes: SearchKind becomes Search.Kind and QViewNewCatalog becomes QView.NewCatalog. I am leaving AlphaIndexHandle, PaperMode and the report fields at top level for now.

This is a mechanical rename, so the compiler catches any missed reference in C++. Everything that touches these fields has to move in the same step: this harness, the listing walk, the main form's load, catalog maintenance and the quick-view form. Other forms such as frmSearch and frmCriteria probably read these fields too and still need checking. Values and ordering must stay identical. A test should confirm that the screenshot run still produces the same dialogs, and that a range listing walks RangeStart through RangeEnd capped at the entry count, as before.